When the pure-phase search ends on a face, with a used-up phase held at the floor, a stationary point that has a direction of negative curvature is kept as the answer. The run can then stop at a saddle between two liquids. Next to a pure solid, that saddle can even make the solid look stable. The face should settle at a true minimum.

Today the loop that moves off a saddle lives in the Newton pass as settleOnMinimum. It returns 0 at once when USED_UP_COMP is nonzero, so points on a face are never moved. It is also tied to the pass through SolverIo, ivle, IVLE0 and RT, because each step re-evaluates with evaluatePass. I want the same loop for the face's own reactions, where there is no pass to evaluate. So I'll make it generic. It takes the curvature reached, N, and a callback that returns the curvature at each new point. It moves along the negative direction with sense alternating +1 and −1, gives up after kSaddleMoves moves or when leaveSaddle fails, and returns a bool. kSaddleMoves moves out with it.

The Newton side becomes a thin settledPass. It keeps the USED_UP_COMP early return, passes an evaluatePass lambda, and sets SADDLE on failure. For the face I'll add curvatureAt, which runs CHEMFUN at s.sol's RN and XI and then passCurvature on D2G_DKSI2. The face code still needs to call both.

A test should start a pure solid beside two symmetric isomers at n_A = n_B. It should check g_S/RT values on both sides of the liquid's minimum potential, about −0.0102, including 0, where the saddle made the solid look stable.